Writing to the run's log is part of the launcher class today. Code well below it, such as JVM file verification, tag file parsing and the platform layer's tests, has to depend on the whole launcher just to write a line. Logging should stand on its own so that these parts can log without reaching up to the launcher.

Nothing a user sees should change. The log keeps its separator line, its WARNING and ERROR prefixes, and its rules for refusing a name. A refused name is still reported on the console once, and setting a new name still tries that name afresh.

Right now Launcher owns every part of the log. It holds the name in m_logFileName, whether the separator has been written in m_logFileInitialized, and whether the name was turned down in m_logFileRefused. logMessage opens the file for each line through openLogFile. That uses O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK with mode 0600, then checks the opened descriptor with refusedLogFile. Anything but a regular file is refused. When running as root, a file owned by someone else or with more than one link is also refused. When a name is refused, Launcher shows catalog message 36 with the escaped name through PlatformImpl::showUIMessage, once, and stops logging until setLogFileName clears the flag.

The problem is layering. The JVM file code, the tag file code and several test fixtures include launcher.h only to call logMessage or setLogFileName. That ties low-level modules to the top-level class and to everything it pulls in. I want a Log class in its own header, and LogMessageType moves there with it. Launcher keeps thin forwarding functions so callers such as the instructions code keep working. The lower modules call Log::write and Log::setFileName directly and drop the launcher.h include.

The tricky part is the refusal notice. Log sits below the console, and the platform code itself logs. So Log should not call PlatformImpl::showUIMessage or the message catalog itself. Hard-wiring that would bring back the upward dependency I'm removing. Instead, Launcher::setLogFileName passes a small function, showLogFileRefusal, into Log::setFileName. That function formats kMsgLogFileRefused with escapeControlChars(name) and shows it. The test fixtures call Log::setFileName with just a name, so the notice argument has to be optional, and a refusal with no notice must simply go quiet. I considered having Log return a status and letting Launcher check it after each write. That would push refusal tracking back into every caller, so a callback set with the name is cleaner.

Everything the old logMessage did has to carry over unchanged inside Log. That covers opening per line so the file is complete up to an abrupt end, and the errno cases ELOOP, ENXIO and EISDIR. It also covers the lstat fallback when an open is denied with EACCES, the fstat check on what was actually opened, and a single "------------------" separator per run. Today that separator is not reset by setting a new name, and I'll keep that. The rule that only a new name clears a refusal stays too. Launcher::resetForTesting now hands off to Log::resetForTesting in place of clearing the three fields. Those fields and their definitions go away from Launcher, along with the includes that only the file handling needed: fcntl.h, sys/stat.h, unistd.h, cerrno and unique_fd.h. I add <memory> for the unique_ptr that holds the formatted notice.

Beyond the files I'm touching, anything else that includes launcher.h only for logging probably wants the same switch, and that still needs a look. Code that includes launcher.h for other reasons still gets LogMessageType, because launcher.h now includes log/log.h.

For tests, I want the following pinned down. A symbolic link or a FIFO given through Launcher::setLogFileName produces the console notice exactly once across several writes. Setting a new name afterwards makes logging resume. The same refused name given straight to Log::setFileName without a notice neither crashes nor writes. The separator appears only before the first line. The prefixes come out as "WARNING: " and "ERROR: " with nothing for LOG_INFO. resetForTesting leaves no name and no refusal behind for the next test.